The simulated user input layer cannot press Tab or Shift+Tab in a dialog, and it cannot send the interrupt key (Ctrl-C in a terminal). Tests and front ends therefore cannot cycle focus through a dialog's controls in template order, with wrap-around and with disabled controls skipped. They also cannot ask the active dialog or main window to interrupt. Both actions are needed to drive dialogs the way a keyboard user would.

The input layer already has entry points that check `on_main_thread()` and `accepts_input()`: focus a control by id, type text, choose menu items. None of them moves focus relative to where it is now. For Tab I ask `describe_window` for the dialog's view and walk its children, which I take to be in template order. I keep only the children for which `can_take_focus` holds, so disabled controls drop out. For backwards I reverse that list. Then I find `query_focus()` in it and take the next entry, wrapping to the front when the focus is on the last entry or on nothing in the list. I move the focus there and return whether it actually landed. Reusing `describe_window` seems better than walking sibling handles, because it keeps the order in one place. An empty list returns false.

For the interrupt key I post `WM_INTERRUPT` to the given window, with the same main-thread and accepts-input guard, so it is refused while a box holds the window's input. Passing an unhandled interrupt to the owner or closing on it belongs to default procedures and probably still needs a look. The header needs comments for both entry points. A test loads the destination dialog, disables the drive list, and tabs five times. It should pin the forward order with the skip and the wrap, then check that one Shift+Tab steps back.